Applying a batch of renames goes row by row in list order, so the result depends on how the list is sorted. A chain like a→b→c can fail when a later row's target is still occupied, and a swap (a↔b) can never succeed. Renames should land the same way whatever the order, including chains and cycles, and conflicts should show before Apply.

Today RenameFiles visits each row with a non-empty new name once, in the order of the vector at the start of the run. Because the moves never replace an existing file, a chain only works when the list already happens to start at its free end, and any cycle, even a plain swap, fails on its first step. The fix belongs in a planner that looks at the whole batch at once. It orders chains from their free end and breaks cycles through a temporary name that avoids names already on disk and names the batch itself will create.

The planner takes a FolderLister, and the rename header gains a RunFolderLister that lists each folder once through RunFileSystem::DescribeFolder. That keeps test doubles in charge of what the plan sees. The header comment on RenameFiles has to say the order now comes from the plan. The preview can probably use the same plan to show conflicts before Apply. Tests should cover a chain in every permutation, swaps, a three-cycle, a ten-cycle, two cycles plus a chain, and a temporary name that is taken or inside the batch. Each should check that the steps can be carried out without ever replacing a file.